The comma-separated number list parser behind cfg.ini values lives in the configuration loader. Yet its own header comment says the device catalogue shares it, so the catalogue has to depend on the configuration code only to read lists of numbers. That layering is backwards. The parser should be a general utility beside the other number-text helpers, so any module can use it without the config loader. Its behaviour must stay exactly as it is: strtoul-like tokens, stopping rules and saturation.

Today the configuration source file holds ParseNumberList and its helper ReadNumber. ReadNumber mimics strtoul on one token. It skips leading blanks, takes an optional sign, and in base 16 skips a 0x prefix only when a hex digit follows it. It then calls ReadDigits, which already lives in base/number_text, saturates anything above 0xFFFFFFFF, and negates in unsigned arithmetic when the sign is minus. ParseNumberList loops until it has maxCount values. It stops at a token with no digits, and it stops after a token that is not followed directly by a comma. Since the only real dependency is ReadDigits, the natural home is base/number_text. I'm moving the bodies there unchanged, with ReadNumber in an anonymous namespace, and adding <cctype> for isxdigit. That beats making the catalogue include config headers or keeping two copies.

The config header's declaration gives way to a pointer to base/number_text.h. ParseColour still calls ParseNumberList, so the config file needs that header included, and the declaration has to be added to base/number_text.h. Every caller, probably the device catalogue included, needs a look for its include. Tests should pin down the current behaviour. That means "0x1F" in base 16 versus a bare "0x", "-1" wrapping to 0xFFFFFFFF, oversized values saturating, "1,2x,3" yielding two values, leading whitespace, and the maxCount cutoff.